The date-order guess for imported files is sometimes wrong without saying so. When a sample like "15-Mar-21" or "05.01.23" has numbers of 31 or less at both ends, the guesser quietly picks where the year goes, and dates can be recorded years off. Such files should be refused with a distinct reason, because the user's day/month preference cannot tell where the year is. The guess should also hold up across more locales: Ukrainian, Belarusian, Welsh, Breton, Basque, Sorani, Mongolian, Tibetan and Saudi Arabic dates, weekday-first long dates, and ISO dates written in the Gregorian calendar.

Today `dateFormatForSamples` uses the user's preferred order of day, month and year only as a tie-breaker. If the samples allow more than one order, the preference decides. For "15-Mar-21" under "M d y", the month is fixed by its name, but 15 and 21 could each be the day or a two-digit year. The guess settles on "d M y" and the test accepts that. Both readings are plausible, and the preference says nothing useful here. "M d y" only says which of day and month comes first. Once the month is a name, that is beside the point, and it never says whether the year leads or trails. Picking silently turns a real ambiguity into a wrong date.

The header already describes the outcome. There is a new `ImportError::Code::yearPositionUndecided`, meaning the samples fit orders that put the year both first and last. `inspectSamples` is documented to throw it next to `dateOrderUndecided`. The test table in `SettledOrderGivesEachPositionOneRole` needs a per-case expected refusal code, defaulting to `dateOrderUndecided` so the existing refusals keep their meaning. The catch block should compare against that code, with the case text in the message. The "15-Mar-21" case moves from expecting "d M y" to expecting the new refusal.

I'll add cases that pin down the boundary. "05.01.23" and "15.02.24" under "y M d" must be refused even though the preference itself puts the year first. "23-01-05" and "24-02-15" under "d M y" must be refused although the preference puts it last. The single sample "15.02.24" under "d M y" should be refused too. The opposite case must still be accepted: "03/15/21" under "d M y" still reads as "M d y". There, 15 can only be a day and the year between day and month is never considered. I'll note that in the case's comment so nobody takes it for an inconsistency.

The round-trip test over locales also has to widen. I'm adding uk_UA, be_BY, cy_GB, br_FR, eu_ES, ckb_IQ, mn_MN, bo_CN and ar_SA. These locales glue letters onto month names ("urtarrilaren", "нэгдүгээр сарын"), have weekdays that end in or equal a month name ("четвер", "Dydd Mawrth"), or use a non-Gregorian calendar. I'm also adding a weekday-led "EEEE, d MMMM y" pattern. For the "yyyy-MM-dd" pattern the writer should use the ISO convention's locale through `IsoDateConvention::isIsoPattern` and `localeId`, so the samples are Gregorian with Western digits, as the exporter writes them. Otherwise th_TH or fa_IR would produce ISO-shaped text in another calendar, which the test is not meant to cover.

Because of the new refusal, a locale's short style with a two-digit year can legitimately fail now. Only the style itself knows whether its year leads or trails, and the guess no longer assumes. So the catch should narrow to `ImportError`. It should accept a failure only when the format is the short style, the first sample does not contain "2023" (meaning the year was written in two digits), and the code is `yearPositionUndecided`. Any other failure is still a test failure, so a four-digit or medium/long style that breaks is not hidden.

The neighbouring import and round-trip tests are changing as well: ISO under every calendar, and the import test catching `ImportError` for the description. Those cover the end-to-end path. This file pins down the guess itself: which sample sets get which pattern, and which get which refusal code.